When a project selects PAIRWISE_FST among its summary statistics, the FST columns of the statistics line should always be present and correct. Today they seem to depend on whether the pairwise FST table is printed, and PrintFstVals is off by default, so with default settings the columns can be missing or hold values from an earlier pass. The line should be identical, column for column and value for value, whatever the print options say: for the FST table, the coancestry and Slatkin matrices, the histogram, the distance matrix and the spanning network. Batch runs and simulations rely on this line.

As far as I can tell, the pairwise comparison code puts each pair's FST into SumStat.pairFst only in the branch that writes the "Population pairwise FSTs" table. That branch is gated by PrintFstVals, so the statistics line depends on a display option. With the option at its default of off, the list is either never filled or keeps the values of a previous pass. The other pairwise lists, pairPi and pairDmuSqr, are gated by whether their quantities are computed at all (PrintMissIntermatchs, ComputeDeltaMuSqr). That is a real dependency and should stay.

So the fix is to fill the FST list from the values the pairwise AMOVA already computes, whether or not the table is printed. Only the FST list comes loose from its print gate. I do not want to compute pi or delta-mu-squared just to fill their lists. A pass that skips them should leave their earlier contents alone, with count and auxCount unchanged, and the unit test in the pairwise file already states that. The coancestry and Slatkin matrices are printed only beside the FST table, so with PrintFstVals off they must stay absent from the result file even when their own options are on. That matters for the assertions.

Beside the unit test, I want an end-to-end check that goes through the real program, the settings file and stats.txt. I build one baseline project from dna4_one_site.pmp with four samples and ssdefs POP_LEVEL and PAIRWISE_FST, with every print option set to 0. From that baseline I check three things: p.htm contains none of the option markers, the header reads FST_2_1 through FST_4_3 in lower-triangle order, and the six values match hand-computed fractions. The sample counts are small enough to work by hand: FST = Va / (Va + Vb) of each two-sample AMOVA, giving 53/245, 103/143, 1/9, 317/3397, -31/193 and 2/9. ade4::amova on each pair agrees to 15 digits. One value is negative, which checks that a negative FST is written as it is and not clamped. The line is printed with limited digits, so I compare with a relative tolerance of 5e-6 and not exactly.

Then each variant turns on one option, or a combination, by putting its lines before the "off" block, since the first occurrence of a key wins. For each variant I require stats.txt to be byte-identical to the baseline line. Where an option writes something recognisable, I also require its heading in p.htm, which shows the option was actually read. Coancestry and Slatkin alone produce nothing visible, because they appear only beside the FST table, so those variants carry no marker. Their pairings with PrintFstVals=1 expect both headings. The histogram only shows when the exact test of differentiation runs, so the base settings turn that test on with NumPermutPopDiff=1000 and NumDememoPopDiff=100. With the test running, the histogram flag has something to act on. Its output has no marker I trust, so that variant only checks the line.

The test compares with std::abs on doubles, so the file needs <cmath>. Everything else the test uses, such as prepare, run, read_file and split, already belongs to the PairwiseRun fixture.

What the test should pin down: the FST columns exist and are correct with all print options off. Toggling any print option, alone or all together, leaves the statistics line unchanged. Each option that produces visible output actually takes effect in the result file, so the identical lines are not explained by the options being ignored.